The test helpers that measure speech in an MP3 recording decode the file and pick out its first channel inside the one function that measures a stretch's speech span. Other checks that want to compare captured sound against a recording need the same mono samples at the file's own rate, and today they would have to copy that decoding. The decoded buffer also keeps its full estimated length even when the decoder delivers fewer frames, so silent padding can end up in the samples.

Today speechSpanMs opens the file with Mp3Decoder::open and sizes a buffer from lengthFrames times the channel count. It calls read and ignores how many frames came back. It then walks the interleaved buffer, stepping by channels, to collect the left samples between fromMs and toMs before handing them to speech. The decoding, the de-interleaving and the stretch selection are all tangled in one function. So any other test that wants the recording's samples has to repeat the work, and any frames the decoder did not deliver stay in the buffer as zeros.

I plan to pull the decoding out into a small inline helper next to speech. It returns the first channel as a vector of int16 and reports the sample rate through an out-parameter. It shrinks the interleaved buffer to what read actually returned, multiplied by channels, before de-interleaving, so the result only holds real audio. When the file cannot be opened it returns an empty vector. speechSpanMs then checks for empty and returns -1, as it did when the decoder failed. A file that decodes to nothing now also gives -1 early, which is what the silent path gave anyway. The stretch loop becomes a plain bounds check against the mono vector's size instead of multiplying indices by the channel count. I make the rate an int. fromMs, toMs and minGapMs are int64, so the products in the loop bounds and in the gap passed to speech still widen to 64 bits.

The accessibility end-to-end test already calls speechSpanMs on the demo sura, and it is being moved onto a shared probe listener at the same time. That comparison should still pass unchanged: the heard duration has to exceed 0.8 of the sura's speech span. That is the main thing to confirm, along with -1 for a path that cannot be opened.